The include blocks at the top of the test sources are out of order. Project headers from "core/", "support/" and "ui/" are interleaved, "support/TestMain.h" is stuck after the Qt headers, and a few Qt headers such as QPlainTextEdit and QPointer are out of alphabetical order. Bring every test file to one predictable include order so that reviews and merge conflicts stay small.

Right now the first group of project includes in these test files mixes "ui/..." headers in among "core/..." and "support/..." headers. It looks like the "ui" headers were moved from another prefix without being re-sorted. "support/TestMain.h" sits at the tail of the Qt angle-bracket block, and in this file QPointer comes before QPlainTextEdit. The order itself is the problem. The file has no functional issue.

I'll sort the first quoted group strictly by path, which puts all "ui/..." entries after "support/...". I'll move "support/TestMain.h" to the head of the second block, ahead of the Qt headers, and swap QPlainTextEdit and QPointer. I'm keeping the blank-line grouping, and <QtTest> stays in its own block, so the structure stays recognisable. I'm not adding or removing any header, only reordering. The main risk is a hidden include-order dependency, where one header relies on something an earlier one declared. That is probably fine, but it needs a full rebuild of every test target to confirm. The same mechanical reorder applies across the other test sources. There is no behaviour to test, only a clean compile.